Hovering the game counter on the table shows nothing helpful about where the current game stands. Players want a hint giving the overall game number, the round in the current cycle of 30, and the round in the session of m games. For a rated game, the cycle round must follow the account's count, not the local one.

The counter area on the table has no balloon. Building one needs two small calculations, and I want them in the rating code next to cycleBonus and gameAtEnd so they can be tested without any UI. cyclePlace(n) maps the n-th game to 1..30. The trap is a plain n % 30, which gives 0 for a multiple of 30, so 30, 60 and 0 must all come out as 30. For a rated game the caller passes KonL + 1, so an account at KonL 29 is on its 30th round. That matches ratedCount, which writes KonL + 1 into Count_KonCur. sessionPlace(n, m) does the same wrap for a session of m games and returns 1..m.

The test should pin the cycle table: 1, 29, 30, 31, 60 and 0. It should check the KonL 29 case explicitly. For sessions it should cover m = 1, which is always 1, and m = 3 at n = 7 and n = 6. Wiring the balloon into the event filter and building its text belong in the app code.